If a FIFO sits where a procfs or sysfs file is expected, for example bound over /proc/meminfo or /proc/pressure/memory, the memory reader hangs. The reader opens the file and the open blocks until some writer shows up, and the sampling caller stays stuck with it. This should not happen. Anything that is not a regular file should be refused at once, and the memory sample should come back with the same empty figures it gives for missing or garbage files. Tests must catch a regression by failing, not by hanging the test run.

Right now the memory reader's test only covers old, truncated, garbage and missing fixtures. `sampleFixture` builds a `SystemMemoryReader` over a named fixture directory. Underneath, `readTextFile` and `KeptFile::read` call a plain blocking open with `O_RDONLY | O_CLOEXEC`. A FIFO in a file's place therefore blocks in open until a writer appears. The fix goes into the shared opener: open with `O_NONBLOCK | O_NOCTTY`, then fstat, and close and refuse anything that is not `S_ISREG`. I prefer this to checking with stat before opening. A check before the open leaves a window in which the path can change, and the open itself can still block. Opening non-blocking and checking the descriptor we actually hold covers both the open and any later read. procfs and sysfs entries are regular files, so normal sampling should be unaffected.

In this test I need to sample an arbitrary root, such as a temporary directory, and not only a fixture name. So I split out `sampleMachine(path)` and make `sampleFixture` delegate to it. The machine I build has FIFOs at both proc/meminfo and proc/pressure/memory. That way the test exercises both files the reader touches, not just the first one. The test then expects what the other broken cases expect: no used figures, a dash for swap, and no height.

The test has to fail, not hang, if a regression makes the open block again. I add a helper, `returnsWithin`, that runs the call on its own thread and reports whether it finished within a bound of 2 seconds. If it has not, the helper keeps releasing the call until it finishes. The release, `writerComesAndGoes`, opens each FIFO for writing non-blocking and closes it, which unblocks an open that is waiting. I run every machine, fixture and FIFO alike, through this same wrapper, so the loop stays uniform. The same kind of check also belongs in the TextFile tests and the hwmon emulator tests, since both go through the same opener.